The pcap-stream benchmark scenario keeps its own private copies of general benchmark plumbing. These cover the per-side byte/time/run tally, pulling the base64 text out of a chunk frame, and the A-B-B-A loop that alternates vornd and the floor until both have enough time and runs. Other scenarios need the same pieces, and separate copies can drift apart, so the two servers would end up measured differently. The scenario should use the project's common benchmark helpers. Its report line, run order, stopping rule and failure behaviour should stay as they are now.

Today `scen_pcap_stream` declares two `pcap_side_t` tallies (bytes, ns, runs) and runs its own loop. On iteration i it picks side 0 (vornd) when `i % 4` is 0 or 3, otherwise side 1 (the floor), which gives an A B B A order. The loop continues while either side has under `ctx->seconds` worth of nanoseconds or under `PCAP_MIN_RUNS` runs. If `run_side` fails, it prints which server failed and returns -1. Inside `run_side`, each received frame goes through `chunk_b64`. That function finds `"b64":"`, takes the text up to the next quote, and returns empty when there is no chunk, which ends the read loop at the done frame.

None of this is specific to pcap. The tally struct, the "string after a key up to the closing quote" lookup, and the fair alternation loop are what any two-sided throughput scenario needs. Keeping them here invites a second scenario to copy them and change, say, the ordering or the stop condition without anyone noticing. So I am switching this file to the shared `bench_side_t`, `bench_str_after` and `bench_alternate`. I still need to confirm that those live in a common bench header with the semantics I expect, or add them there.

I could keep the loop inline and share only the struct. But the alternation order and the stop rule are exactly what make the vornd-versus-floor comparison fair, so they belong in one place. `bench_alternate` takes the ctx, the scenario name, the minimum runs, the sides array and a callback per side index. The lambda captures `d`, `fl` and `sides` by reference and calls `run_side` on the matching socket with `&sides[s]`. That way the helper can read the same tallies to decide when to stop. I pass "pcap-stream" so the helper can probably keep printing a message naming the scenario and the failing side, as the inline code did. I should check that its wording still says which server failed.

There are edge cases in the string lookup. The old `chunk_b64` returned an empty view both when the key was missing and when no closing quote followed. `bench_str_after` has to do the same. Otherwise the done frame, or a truncated frame, would not end the loop and would instead reach `b64_decode`. Base64 contains no quotes or escapes, so a plain scan to the next `"` is enough. An empty view still means "stop reading", and a negative decode still returns -1.

Everything else stays as is. `rate_mb` now takes a `bench_side_t` but computes the same MB/s from bytes and ns with the same zero-ns guard. The report row, `GOAL_RATIO_MIN` and 0.8 are unchanged. `PCAP_MIN_RUNS` remains the per-side minimum. I also need to check that `bench_side_t` has the same three fields with zero defaults, since `run_side` accumulates into them.

A test should pin down the shared pieces this scenario now relies on. `bench_str_after` should return the text between the key and the next quote, and empty for a missing key or a missing closing quote. `bench_alternate` should call sides in the order 0,1,1,0 repeating. It should stop only once both sides reach the time budget and the minimum run count. It should return nonzero as soon as the callback fails, without calling it again.